Undoing a large batch of renames is slow in big folders. For each file, undo asks whether its name is present, one question per name. Listing the folder once would be cheaper, but only if that listing skips per-entry details and does not read folders that are far too large.

Undo needs a cheap list of a folder's names, capped at a limit, to check many names against one folder. The base FileSystem can offer this from entries(), but that builds full FSEntry values, probably with details the check never uses, and it reads the whole folder before comparing the count to the limit. For the local filesystem I override it to use readdir alone, collecting only d_name. I stop and return nothing once an entry arrives when `limit` names are already held. That matches the default: exactly `limit` entries still give a list, and one more gives none. So a huge folder is never read to the end.

It has to throw as entries() does. An unusable path throws with EINVAL, and a failed opendir throws with errno. I reset errno before each readdir so the end of the listing can be told from a read error. The DirectoryCloser handle closes the stream on every exit path. I skip "." and ".." but keep hidden names. The header needs the override and its includes.

Tests should pin down several cases: exactly `limit` entries give the full list, and `limit` plus one gives nothing. The dot entries are absent and hidden files are present. A limit of 0 gives an empty list for an empty folder. An unreadable folder throws.